Converting a covariance from EFG to ECI with covefg2eci and back with coveci2efg does not return the covariance we started with. The velocity terms come out wrong. The EFG-to-ECI conversion should exactly undo the ECI-to-EFG one, so that covariances can move between the frames without picking up error.

Today covefg2eci builds the 6×6 ECI-to-EFG state matrix with eci2efgrotmtx and passes it to inverse. As far as I can tell, inverse applies the transpose of the matrix rather than its true inverse. That would only be correct if the matrix were orthogonal. It is not: its shape is [[R, 0], [K, R]], where R is a rotation and K is the lower-left block that carries the Earth rate into the velocity. Its inverse is [[R^T, 0], [-R^T K R^T, R^T]]. The transpose puts K^T in the upper-right block instead, which leaks velocity terms into position and gets the velocity cross terms wrong.

I could call a general 6×6 matrix inverse, but the block form gives a closed-form answer with no conditioning worries. So I build the inverse state matrix in a small helper from the matrix eci2efgrotmtx already provides. I then run it through forward, which I expect computes J·cov·J^T, the same pattern coveci2efg uses. I also note in the header comment that the two directions undo each other. A test should check that going ECI to EFG and back recovers a full covariance, with non-zero position-velocity cross terms, to within rounding, at several theta values including zero, since K is non-zero even then.